Grass blades poke up through the floors of flat buildings such as landing pads and piers. Today only the single cell a building is anchored to loses its grass, but a pad spans several cells. Blades from the surrounding cells also spread across it, so the floor looks overgrown. Wanted: no grass blade is drawn anywhere on the ground a low, flat building covers, whichever cell the blade belongs to. Taller buildings, which hide what grows under them, should be left as they are. The per-cell grass amounts on the rest of the map should stay as they are now.

Right now `PlaceGrass` fills each cell's grass amount from the level's tables, and the cell flagged with `building` gets zero. That is why the test already expects `pole[20][20].grass` to be 0. A pad 22 units across reaches past that one cell, though, and blades from neighbouring cells spread over cell borders when `UpdateGrass` lays them out. Zeroing the anchor cell's amount therefore does not clear the floor. Zeroing the amounts of every covered cell would not be enough either, because a cell's blades land partly on its neighbours. What is needed is a per-cell "blocked" answer that the blade placement can consult, whichever cell a blade comes from.

I am building that map in `PlaceGrass` from the buildings on the level. I only count a model as flat when its box is less than 2 units tall. For its footprint I take the farthest box side in x and z as a radius, so any turn of the building is covered. I then convert the span to cells by dividing by `POLE_CELL` and clamping to the grid. `GrassBlockedAt(x, z)` answers the question, returning false off the grid or before the map exists. The test must confirm the footprint arithmetic: a pad at (510, 500) with a box of ±11 should block exactly cells 19..20 by 19..20, and nothing in the ring from 18 to 22 around it. That probably rests on the cell size the division uses, so I check the whole 5 by 5 neighbourhood rather than only the centre.

The tall house at (1510, 1500) has the same footprint but is 8 units high. Its anchor cell 60,60 still has no grass amount, but it must not be blocked. `GrassBlockedAt(-1, 0)` pins the bounds check. I also assert `pole[21][20].grass` is still 2000, because the per-cell amounts of cells around a building are not meant to change.

The test needs `buildings.h` for `building` and `b_model`, and probably `startup.h` for `MAXBUILDINGS`. These are globals shared with the other tests, so the test resets `MAXBUILDINGS` to 0 and zeroes both model boxes before it goes on. Otherwise later checks in the same test, and other suites, would see stray buildings.